The console dialogue has three problems. A coefficient of relationship of zero or below, or a slash that leaves it unset, is accepted today and stored as an infinite or negative cr. At a terminal, a typo such as "0.3x" ends the whole run. Answers like "0,25" or "0.3 0.7" are quietly read as 0 or 0.3, and the rest of the line is lost. The wanted behaviour: keep asking for the coefficient until it is above zero with a finite reciprocal, and store both the coefficient and cr. At a terminal, show what is wrong and ask the question again. Warn whenever another number on an answer's line is ignored, and name the decimal comma when that is the likely cause. Scripted input should still end the run on an unreadable answer, because the next scripted line belongs to the next question.

Today ask_relationship reads one number and sets cr to its reciprocal without any check. The existing test even records this: "0\n" and "/\n" leave cr as positive infinity, and "-2\n" is stored as -0.5. Every unreadable answer goes through check_read, which ends the run. A script cannot answer that any differently, but a person at a keyboard who mistypes loses the whole session. The reader also stops after the first field. A European "0,25" becomes 0 followed by a comma, and "0.3 0.7" for one weight drops the 0.7. Neither case leaves any trace.

I want one loop, ask, that writes the full question, reads, and returns when the read succeeds. When the read fails, it ends the run as before unless the keyboard is interactive and the failure is one of form. In that case it writes the problem, indented five places, and repeats the question. I keep the end of input fatal everywhere, so "abc" followed by EOF at a terminal still reports that the input ends before the coefficient was answered. I keep scripted input fatal on a form error as well: asking again there would consume the next question's answer and shift every later answer by one.

The coefficient check is separate from form errors. A value that is zero or below, or whose reciprocal is not finite, is refused even from a file, with a message and the question asked again in full. This covers denormals such as 4.9e-324 and 1e-309, and "-0". A slash or comma keeps the previously refused value, so it is refused again. 2.2250738585072014e-308 and 1e-300 are accepted because their reciprocals are finite. A coefficient above 1 is legitimate for inbred relatives and is not refused. The state gains a coefficient field alongside cr.

For the warnings, the step functions take a Warnings& parameter, so the header signatures change. The warning fires only when the rest of the line begins with a number. Comments such as "halfsib" or "(milk)", a trailing comma, the text after a slash, and the choice fields therefore give no warning. When the value read is an integer, possibly signed, and the rest begins with a comma followed by digits, I add the decimal-point hint, for example "as in -1.5". When the comma skipped the field, the wording says no number was read. The rest of the line is quoted with control characters escaped, which turns a tab into \x09.

In the test fixture I make run work both with steps that take warnings and with the file-name step, which does not, by dispatching on is_invocable_v. Warnings go into a collecting sink.

The tests should pin down several things. Stored cr and coefficient for the accepted cases. The exact screen text for each number of refusals, ending with .25 giving cr 4. The end-of-input diagnostic after a refusal. The exact text of each warning, with its line number and the cases that give no warning. A terminal transcript covering form errors for the coefficient, the procedure integer, a quoted factor and an overflowing 1e999. The same behaviour for a weight. And the InputOutput status when the input ends.